Two test files force "no descriptor left" failures the same way. Each opens /dev/null to find the lowest free descriptor, lowers RLIMIT_NOFILE to that number, makes its calls, then raises the limit back by hand. If anything goes wrong between lowering and restoring, the process can keep the tight limit and break later tests. I want one shared, reliable way to run a block with no descriptors available, so the old limit always comes back and the tests stay short.

Today NoSocketForTheQueryGivesMinus61AndTheSystemError opens /dev/null and closes it to learn the lowest free descriptor. It saves the current rlimit and sets rlim_cur to that number, so no new descriptor can be created. It then calls KQ_ZR_en_next and KQ_ZR_en_ping, records KQ_ZR_errno after each, and restores the limit with an ASSERT_EQ. Transport's FailedConnectKeepsItsErrorNumber repeats the same steps around KQ_ZR_1b_recv. The restore is manual, so any early exit between the two setrlimit calls would leave the limit lowered for the rest of the run. The copies also have to stay identical by hand.

I'll move the trick into a scoped helper, zrtest::NoDescriptorLeft, in a non-Windows header that both tests include. It should lower the limit when constructed, report through ok() whether that worked, and restore the saved limit when destroyed. A plain helper function would still need a matching restore call. A guard object restores the limit even when ASSERT_TRUE(none.ok()) returns early. Each test declares its result variables before an inner block, does only the calls inside it, and runs its EXPECTs after the block closes, so the full limit is back before gtest reports anything.

On Windows the test still skips, and the include stays under !_WIN32. This file no longer calls open, close, getrlimit or setrlimit directly, so its fcntl, sys/resource and unistd includes can go. Probably nothing else here relied on them, but that needs a check. The other file keeps fcntl and unistd for its own uses and drops only sys/resource. The assertions stay the same: -61 with EMFILE from en_next, -220 from ping, and ZR_E_SOCKET with EMFILE from recv, followed by a recv that succeeds once the limit is restored.